When a secondary computer unpacks a pack, the GUID is taken from the pack's name text, which comes from outside. Today anything from the first opening brace up to the closing brace is taken, or everything to the end of the text if there is no closing brace. Line breaks and whole lines, such as a "Pfad=" setting or a dated "Einspielen" entry, can then end up in the state file and the unpack log. Only a proper braced GUID should be accepted, kept exactly as written, including lower case. Text without one should write no state entry and no log line at all.

Right now `GetZipGUID` on the secondary side finds the first opening brace and returns everything up to the closing brace. If there is no closing brace it returns everything to the end. The existing test holds this in place: "Paket{33" yields "{33", and "{2222}" is accepted as a GUID. On the main computer the result is compared with the GUID recorded in the state file. It is empty when they differ and the recorded value when they match. The "a{0}b{1111}" case shows the main side finds the recorded GUID even when an earlier brace pair comes first. `EndUnpack` then writes that GUID into the state file under "GUID" and adds an " Einspielen: " line to MobilModusN.LOG.

The cause is that the extracted text is trusted as it is. Characters between the braces pass straight into an ini value and a log line. A CR or LF among them can create a separate "Pfad=" key in the state file or a fake dated log entry. Stripping line breaks would not be enough, because the caller still gets something that is not a GUID. The cleaner rule is to accept only the braced 8-4-4-4-12 hex form and treat anything else as "no GUID". That rule also makes the unterminated-brace fallback go away, since a GUID must be closed.

I check the exact shape, not just the length. A group one digit short, a non-hex 'G', a CR just before the closing brace, a CRLF plus an extra line inside the braces, a short "{1234}", and a valid-looking start that never closes all have to give an empty result. Case is taken as it stands: a lower-case GUID is returned and written unchanged, not uppercased, so it still matches whatever the other side recorded. Anything after a valid closing brace is ignored, even a CRLF, a "Pfad=" line, or a dated entry that follows it. Only the GUID itself goes into the state file and the log.

On the main side, the "a{0}b…" case must still return the recorded GUID. So the search has to move past braces that do not hold a valid GUID rather than stopping at the first one. I will check how the main path compares against the recorded value so that both sides use the same validation. `EndUnpack` probably needs a look too. With an empty GUID it must return 0 and write neither "GUID" nor "Pfad", and it must not even create the log file. With a valid GUID it returns 1 as before.

The existing test uses short fake GUIDs, so it has to switch to real-shaped ones: one recorded, one different. The "{33" expectation goes, because that behaviour is exactly what is being removed. The "kein GUID" case with no opening brace still returns empty.

New tests should cover three things. First, each malformed text returns an empty GUID, `EndUnpack` returns 0, and the state file and log stay untouched, with the log file missing entirely. Second, a valid GUID followed by line breaks and an injected entry returns only the GUID, stores only the GUID, adds no "Pfad", and logs a single " Einspielen: " line with the right timestamp range. Third, a lower-case GUID round-trips unchanged into both the state file and the log.